Price rules don't survive a save and reopen. A sheet can carry a base fee, a minimum charge, order discounts, and per-line quantity discounts, units, quantity ranges and show-if conditions. But opening a .qmk file only brings back the eight item blocks, and the rules are gone. Files that carry rules should open with exactly the rules they were saved with. Older files without rules must keep opening as before. A file whose rule section is malformed or out of order should be reported as broken rather than opened with part of its rules missing.

Today `ReadQmk` accepts only the v1.0 header and reads the eight item blocks through `ReadItem`. Anything after the eighth block is left unexamined, as its closing comment says. The writer is gaining a v1.1 form that writes the price rules as extension lines after the eighth block, preceded by a count. So the reader has to recognise that second header and read those lines. A v1.0 file must still take the old path untouched, which is why the extensions are read only when the header is the v1.1 one.

I want the rules read strictly, unlike the tolerant handling of the old item lines. The writer already leaves out anything the reader would refuse, so a valid file never contains a bad rule. Skipping unknown or invalid lines would quietly lose rules. The fuzzer is being extended to compare the rules of the first and second read with `SameRules`, and that comparison only makes sense if what is read is exactly what gets written back. So any extension line that is unknown, out of range or malformed makes the whole file broken. So does a count that runs past the end of the data, which probably shows up as `NextDataLine` returning empty.

The key design point is ordering. The writer emits, in order: base fee, minimum charge, order discounts sorted by threshold, line discounts by line and then threshold, units, quantity ranges and show-if conditions. I'll give each parsed line a place made of its kind, its line index and its threshold, and require each place to be strictly greater than the one before. That single rule enforces the writer's order and also rejects anything said twice, such as two base fees, two units on one line or a repeated discount threshold. I don't need a separate duplicate check per kind, and I don't need to sort after reading, which would accept files the writer could never produce.

For values I'll reuse the `pricerules` validators the writer uses: `ValidAmount`, `ValidFeeName`, `ValidUnit`, `OwnsQuantity` and `ConditionValid`. That keeps the two sides agreeing. Whole numbers must be plain digits only, and at most nine of them, so `from_chars` cannot overflow an int; then they are range-checked. Percentages run from 1 to 99. Quantities run from 0 to `kHighestQuantity`, and a range's low end must not exceed its high end. Line and choice indices must fall within `kMaxLines` and `kMaxChoices`. Discount lists stop at `kMaxDiscountTiers` entries.

There are some edge cases. A base-fee name is split off at the last comma, so the name validator decides what it may contain. A show-if line carries a space-separated choice list, and an empty entry fails. Units, ranges and line discounts are only accepted on a line that owns its quantity field, judged against the item blocks already read. The condition is checked once its choices are in place.

The model side also changes: `MoveLine`, `ClearLine` and `PasteLine` now drop conditions that stop being valid, so that a saved sheet always reopens. Tests should pin down several things. A v1.1 file should round-trip every rule. A v1.0 file should still read. A file should be broken for each of these: a repeated or out-of-order line, an unknown key, an out-of-range percent, a unit on a shared-quantity line, too many tiers, and a count larger than the lines present.